The packed-varint reader that works buffer by buffer treats a buffer holding only continuation bytes as a special case: it skips the run decode, the skip and the limit check, and goes straight to reading the varint across the seam. I want every buffer handled the same way, with the comment saying plainly what happens in that case. The path should stay simple and the stream state should be checked after every buffer.

Today `ReadVarintsToLimit` walks `whole_end` back from the end of the buffered bytes past every trailing byte with the high bit set. Only when something is left does it call `DecodeVarintRun<Codec>`, `Skip` that many bytes and break on `BytesUntilLimit() <= 0`. Otherwise it falls through to `ReadVarint32` for the varint across the seam. The guard adds a second path that only the all-continuation-bytes buffer takes, and on that path the limit is never checked before the stream read. I plan to drop the guard so the run decode, the skip and the limit check run for every buffer. When `whole_end == ptr` the run is empty and the skip is zero bytes. The limit check then costs little, and it means the seam read never starts at the limit. The comment gains a note that in such a buffer the run decodes nothing.

This relies on `DecodeVarintRun` accepting an empty range and returning a non-null pointer for it. If it returns null, every continuation-only buffer would become a failure, so I need to check each kernel's handling of `begin == end` before making the change. A test should feed a column whose varints straddle seams with buffers made only of continuation bytes, and check the decoded values and count. Separately, the kernel test file drops its across-buffers test, its header line and the `SeparateBuffersStream` include. Seam coverage should probably live in the stream-parser tests instead.